Freshly shown windows sometimes do not dock flush against the window they were placed beside. When the window manager is slow to add decorations, the dock reads a window's frame as if it had none. It then lines windows up by their client areas, and once the title bar and borders arrive the windows overlap or sit off the edge. It gets worse when the parent window itself is not framed yet. Docked windows should end up edge to edge once decoration appears, however late the window manager adds it, so magnetic docking looks right from the first show.

Right now both windowRect and moved read the frame with QWidget::frameGeometry(). A widget's frame figure keeps the decoration it saw at its last move. For a window that was just shown, or that we moved ourselves before the window manager framed it, that decoration can be none, so the frame equals the client geometry. The QWindow behind the widget knows the current frameMargins as soon as the window system reports them. The widget, on the other hand, knows at once where we put the window. So I want a small helper, frameOf, that takes geometry() and grows it by windowHandle()->frameMargins(). It falls back to frameGeometry() when there is no native window yet. That needs the QWindow include. Both windowRect and moved use it, so the placedByUs_ comparison in moved sees the same frame figure the rest of the dock uses.

The second issue is timing. settleLater fires once after kFramedMs and settles the window, pushing it onto afterMove_ if a drag is in progress. A busy window manager may still not have framed the window at that point, and the same goes for its parent, whose frame the docked child is measured against. One delayed settle therefore lines things up against unframed rectangles and never corrects itself. Rather than picking a longer fixed delay, which only trades one guess for another, I retry. After settling, if the window's frame still equals its geometry, or the parent exists and its frame equals its geometry, I schedule another settleLater with one fewer attempt, while attempts is above 1. The count defaults to 10 in the header, so existing callers stay unchanged. Each retry settles again, so whichever attempt sees the decoration puts the windows right.

There are edge cases. A window that truly has no decoration, like a frameless tool window, looks unframed forever, and the attempt limit is what stops the retries there. The QPointer guard still covers a window destroyed between retries. A window with no parent only checks itself. I use widgetOf(dock_.parentOf(handleOf(w))) to find the parent and should check that it returns null cleanly for a root.

A test should show a child docked to a parent whose frame margins appear only after some delay. The child should end up flush with the parent's decorated frame. A frameless window should stop retrying after the attempt limit.